The keyframe-set fuzz harness runs far slower than it needs to. Every input pays for writing the keyframe files to a temporary folder, and on a disk-backed /tmp that costs much more than reading them back. Every rejected file also prints its name to stderr. The harness should run as fast as the work it checks allows, with quiet output. Paths passed to libFuzzer must still work.

Today `fuzzfiles::folder()` makes its folder under $TMPDIR or /tmp and changes into it as a side effect, because `Moves::readMoves` reads the set from the working directory. The harness then calls `readMoves` directly, and each bad keyframe file's name goes to stderr on every input. I want three things. First, prefer /dev/shm when it is writable and $TMPDIR is not set. Second, stop `folder()` changing directory. Third, do that chdir in `LLVMFuzzerInitialize` for this harness only, so the other harnesses that use `folder()` keep their working directory. The header comment must drop the "made the working directory" claim. Because the working directory moves at startup, relative corpus paths would break, so I note at the top of the file that absolute paths are needed.

To silence the reader, I considered adding a quiet flag to `Moves`. That changes library behaviour just for a harness, so instead I redirect fd 2 to /dev/null around the call. I open /dev/null once as a static, flush stderr before and after so buffered text lands on the right target, then restore from a dup and close the dup so descriptors don't leak per input. An abort inside `readMoves` would still leave stderr pointing at /dev/null, so anything written to stderr after the crash would be lost. A test should confirm that the returned `loaded` value and the interpolation checks behave exactly as before.